The test helper that listens as a running instance and records hand-overs loses file names that are not valid UTF-8. It reads the command line through QCoreApplication and writes each received text as UTF-8, so odd bytes get mangled. It should carry such names through byte for byte, the same way the program itself now does.

This small program takes its mode and arguments from app.arguments(). In listenAndRecord it appends every received text to outFile via text.toUtf8(). On Linux a file name is raw bytes. Qt's decoding of argv and the plain UTF-8 encode do not round-trip bytes that are not valid UTF-8. A test that hands over such a name would therefore compare against a changed string. The real start code now parses the command line from commandLineArguments(argc, argv), and for file names it uses fileNameText and fileNameBytes, which map stray bytes to lone surrogates U+DC80..U+DCFF and back. This helper has to follow the same rules, or it proves nothing about the hand-over path.

So I build args with commandLineArguments(argc, argv), keeping argv[0] first so the indices stay as they are. I write each record with fileNameBytes(text) plus a newline. The "quit" comparison still works, because plain ASCII decodes the same either way. A test should hand over a name containing a byte such as 0xFF and check that the recorded line holds exactly those bytes.